Opening the helicopter "Channel Mapping & Calibration" dialog is slow. Right now it builds both tabs in full before it appears, including all four calibration blocks with their sliders, buttons and live bars. Most users look at the Mapping tab first, so that work only delays the window. The dialog should open with the Mapping tab ready. The Calibration tab should be ready by the time anyone turns to it: complete, already showing the loaded settings and live readings, never painted half-built, with Tab still reaching OK after every calibration control.

Today buildCalibrationTab loops over the four functions. It calls buildCalibrationBlock for each one and adds it to the tab's layout before the closing stretch, so all four blocks exist before the constructor returns. That widget construction and styling sits on the path to the first show, even though the Calibration tab is not on screen at opening. I want the tab's frame and help text built up front, but the blocks deferred. Each block becomes one step in an ostra::PassBuilder that starts in showEvent and runs one block per pass of the event loop. When the tab is turned to, a currentChanged handler calls finishPages, which runs whatever remains at once.

A block added late has duties the constructor-time build got for free. It has to go into the layout before the stretch and after any earlier blocks, which means inserting at count() - 1. On a tab that is already visible it must be shown explicitly, or it would appear a pass after the tab was painted without it. It has to show the record that setConfig loaded earlier, so I am splitting out showCalibration(function) to fill a block's controls from m_config. Its live bar needs a value now rather than at the next poll tick, which is what liveLevel is for. It also has to stay before the buttons in the focus chain, so I keep m_footer (the first dialog button) and call keepFooterLastInTabOrder after each insertion. buildCalibrationBlock takes the tab as parent, because the blocks no longer arrive through a plain addWidget. I still need to check that onPollTick and updatePedalModeUi tolerate calibration blocks that are not built yet.

The test should cover both paths. First, no blocks are built before show, even after processing events. In the passes path, the blocks are still incomplete after one processEvents and eventually reach four, while the current tab stays on Mapping. In the turned-to path, all four exist immediately and the rudder block is visible. Either way the rudder's deadzone and max show the loaded values, the config is unchanged, and OK follows the rudder deadzone in tab order.